The YUY2 switcher should keep the last picture of an input on show while the input fills another buffer, and over a stop followed by a new run. It should not copy every frame to do this. Holding pictures in the upstream's own buffers raises two risks. The first is that the input stalls because it waits for a buffer the switcher still holds. The second is that the shown picture turns black or changes when the graph stops. A camera feeding more pictures than it has buffers must keep flowing, and after a restart the last colour must still be shown until a new one arrives.

The switcher composes its output through the compositor. Judging from the companion test, the compositor can now hold a picture by shared ownership (`hold`). It can copy a held picture out so that the owner gets its buffer back (`copyHeld`), and a new input size forgets the picture. When the switcher holds an input's sample instead of copying it, the upstream allocator loses that buffer for as long as the picture stays on show. I need to pin down two behaviours: pictures keep flowing when an input pushes more pictures than it has buffers, and the last picture survives a stop and run.

My plan is to hold the incoming sample in the compositor and let it go once the next picture replaces it. Before the input stops, and probably when it is decommitted or flushed, I copy the held picture (`copyHeld`). This hands the buffer back to its allocator and leaves the copy on show. Copying every frame up front would be simpler, but it gives up the saving. Releasing without a copy would show black after a stop, and the existing black-on-end-of-stream behaviour is a separate case that should stay as it is. Edge cases are a size change, which must drop the held picture, and a stop while a picture is held, which must not keep the allocator from decommitting.

The test builds a graph with one `PushSource` on input 1, created with a buffer count of 1. The switcher is set to mode 1, and a collecting sink sits downstream. The test runs twice. In each run it pushes three solid colours and checks the pixel shown after two more output samples. In the second run it first checks that the last colour of the first run is still shown. Pushing three pictures through an input with fewer buffers proves that no push waits on a held buffer. The check after the restart proves that the copy stays on show.